Month files today hold only the journal records. Saving replaces a month without any record of what changed, and nothing stops a month from being edited after it is closed. Loading a month that has no file yet just reports "Datei existiert nicht", so the user has to carry the closing balance and receipt number forward by hand. The goal is a change log that survives every save, a refusal to save a closed month, a warning when a file was altered outside Barlog, and new months that start from the month before. Start-up should still be able to lay out an empty sheet.

Right now loadMonth reads the selectors' month file into the sheet and writes the month label into row 1, column 6. A missing file produces the missing-file message, and a failed read leaves the sheet alone. The open-file window loads through GetRowsTest. Saving is split into planSave and save so the replace question can sit between them. The plan carries only the path, the records, a message and whether a file is replaced, and the writer is handed records alone. That means every save throws away whatever else the old file held. Once files carry a change log and a close mark, the save path has to read the file it replaces, carry that log forward and add this save's entries to it. It also has to refuse when the month is closed or when the old log cannot be carried on.

I'll put the replaced file into SavePlan as a MonthContents, read during planSave, so save can chain onto it without reading twice. The LastEntry read mode exists for this, since a save only needs the head of the log. LoadResult needs to hold more than one message. "message" stays the reason nothing was loaded. A separate "warning" covers a month that did load but which the user must hear about: a file altered outside Barlog, or a carry-over taken from a previous month that looks off. It also gets closedSince and carriedFrom so the window can show a note beside the label and say where the carry-over came from.

The open-file window should stop going through GetRowsTest and use an openMonth that applies the same checks as "Laden". It should not look at the month before, and it leaves the label cell as the file holds it, because the label comes from the chosen file name. A free closedSince function answers the selectors' question from either the file's close mark or the register. A closed month may have no file of its own, so the file alone is not enough. The startMissing default keeps existing callers unchanged while start-up lays out an empty sheet instead of being refused. MonthFileWriter::write now takes MonthContents, so the existing test helpers wrap their records in one.

Edge cases come from old files. Files from the Windows program or from older Barlog versions keep no log, and their first save has to start one. A file stamped as logged whose log table is gone must not quietly start a fresh log. I also have to handle a missing month whose previous month is missing too. Tests should cover these cases:
- carry-over from the previous month's closing balance and receipt number
- the missing-file message when neither month exists, and an empty sheet when startMissing is set
- a save of a closed month being refused
- a log chained byte for byte across two saves
- an altered file producing a warning and not a refusal